When the embedded editor opens one of its own menus or dialogs, such as the presets menu or the save-preset dialog, and the user closes it with Escape, the window manager can move the keyboard to a window of its choice. Often that window belongs to another program. Keys typed next then go there and not to the host. A second problem: a press in the editor while our dialog is open, after the user has switched to the host, leaves the keyboard with the host when it should go to the dialog. In both cases keys should reach the window the user expects.

Today EmbeddedWindow::followKeyboard waits while a modal is open or while one of our windows other than the embedded one holds focus. Once neither is true, it gives the keyboard to the host only when focus is nowhere or on our own embedded window. In every other case it calls setKeysWanted(false) and leaves focus where it is. That works when the X server reverts focus itself. It fails when a window manager steps in as our menu or dialog closes and focuses some other client. followKeyboard then sees focus "elsewhere", treats that as the user's choice, and gives up. Our keys end up in another program.

The hard part is telling a user who really went elsewhere from a window manager handing focus over. I plan to keep a flag, keyboardWasOurs. It records that a menu, dialog or panel of ours held the keyboard, or that focus was nowhere, the last time a modal was seen open or our window held focus. It gets set in three places: in giveKeyboardToMenus, in globalFocusChanged when a component of another peer takes focus, and in followKeyboard's wait branch, where it becomes ours || nowhere. If the flag is set when followKeyboard reaches the settling phase and focus sits on focusElsewhere, I treat that as the window manager's doing and call giveKeyboardToHost. The flag clears when ticksToWatch reaches zero. A user who clicks another program later, after the watch has run out, is then left alone. I would rather tie this to the watch window than try to detect the window manager directly, because there is no reliable X event that says "the window manager chose this".

There is an edge case. If the user really clicks another program during the few ticks while a menu is closing, we pull the keyboard back. That window is short (ticksToSettle is 4), and the same window already exists for the "nowhere" case, so I accept it. I also need to check that focusElsewhere is kept up to date as focus leaves us, so that the comparison names the window that actually took focus.

The second problem is in keepKeyboardInHostWindow. When the user has gone to the host and then presses in the editor while our modal dialog is open, the modal blocks the press. Only the display's pointer sees it. Meanwhile the press has probably already brought the dialog forward with focus, and keepKeyboardInHostWindow then records or moves focus toward the host frame. The fix is to return early when the focused window is ours and not the embedded window itself. A dialog or panel that has taken the keyboard keeps it.

The header needs the new member next to ticksToWatch, initialised to false, with a comment. Nothing else in the class's interface changes.

Tests need an X display and should skip without one. The first test covers both the presets menu and the save dialog. For each, it opens the window, waits until our window has focus, and presses Escape. It waits for the modal count to reach zero, then simulates the window manager by having OtherProgram set focus on its own window. After settling, it checks that the host has the keyboard, that typed keys reach the host, and that the other program receives none. The second test opens the save dialog, gives the host the keyboard, and then sends a move, press and release to the editor window through the display. It checks that focus returns to the dialog. It then types "mix" and Return and checks that a preset named "mix" exists, which proves the keystrokes reached the dialog.